A single bar (the toolbar, the menu bar or one of their popups) can end up showing the same command more than once. A user can add a command the bar already holds in the Customize sheet, and a stored layout with repeated entries is read back as it is. Each bar should show a command at most once. The sheet should make clear why a second copy cannot be added, while copies on different bars stay allowed.

Today ReadCommandBars' item reader accepts every readable, placeable Command node, so repeats on one bar survive a load. In the Customize commands page, ShowCandidate enables Add whenever a row is selected, and Add only checks that the bar exists and the depth limit. I want a small helper, HoldsCommand, declared next to CommandsOf. It looks only at the bar's own items and not into its popups, because a popup is a separate bar and may legitimately hold the same command. I don't reuse CommandsOf for this, since it recurses into popups and would wrongly forbid such copies.

In the reader, I keep a per-bar set of ids and drop later repeats. Separators and popups are untouched by this. The dedup happens before an item is counted, so repeats don't use up kMaxBarEntries. The existing overflow test then needs distinct entries to still reach the limit, and pairing each command with a separator probably does that. In the sheet, Add refuses a duplicate and the Add button is disabled. The description adds "Already on this bar." so the refusal is explained. ShowCandidate has to be rerun after ShowItems, because the bar's contents change. A test should pin down that a later copy on the same bar is dropped, while a copy inside a popup stays, once per popup.